In the main window, the About command does nothing, and neither do the three folder-setting commands: the temporary folder and the default folders for the first and second panes. A user who chooses them gets no dialog and no feedback, so there is no way from the menus to see program information or to change where temporary files go or where each pane starts. The commands should open their dialogs. A chosen folder should be saved to the settings, and a new default pane folder should take effect in that pane right away, not only after a restart.

Today About and FolderSetting in the command table are empty handlers, each with a FIXME saying its dialog comes later. The about dialog and the folder choice dialog now exist, so they can be wired in. About is simple: build the dialog and run it modally over the main window with its template id. I'll use the class's own kTemplateId and not a raw number.

FolderSetting gets the command id, and that is how I tell the three commands apart. I take a reference to the matching field of Settings().Folder: strTemp for Command::TemporaryFolder, str1Path for DefaultFolder1, and str2Path otherwise. That keeps all three in one body and avoids three near-identical handlers. I fill the dialog's m_folder from the setting and write it back only when DoModal returns IDOK. Cancel must leave the setting alone. After a change I invalidate the main window so any displayed folder text is redrawn. For the two pane defaults I also call GoToPath on pane 1 or 2 so the new start folder shows at once. The temporary folder has no pane, so it does not navigate anything. That needs the settings header plus the two dialog headers.

Whether the changed setting is saved to disk right away, or only at exit, still needs a look. So does whether GoToPath copes with an empty or missing folder if the dialog lets one through. A test should pin down four things. Each of the three ids updates only its own field. Cancel leaves everything as it was. A default-folder change moves exactly the matching pane. A temporary-folder change moves neither pane.